The scripted dialog test double records more than the tests need. It keeps every file dialog title and every open dialog filter, and tests assert on them, which ties them to exact wording. Only the folder each open dialog starts in should still be recorded, so the test suite stays lean and less brittle.

Right now ScriptedDialogs::getOpenFileName appends the title to fileDialogTitles, the filter to openFilters and the directory to openDirectories before it returns the next scripted answer. getSaveFileName appends its title to fileDialogTitles too. The window tests use this mostly to check that nothing was asked, or to match exact title and filter strings. That is fragile, and those tests are being rewritten to assert on behaviour instead. So I drop fileDialogTitles and openFilters from the header, together with their comment. I keep openDirectories and give it a short inline comment. I leave the unused title and filter parameters unnamed so they don't raise warnings, and the save dialog records nothing at all.

I could keep the lists and just stop asserting on them. But dead bookkeeping in a test double invites new brittle checks, so removing it is cleaner. The catch is that every test still using fileDialogTitles or openFilters will stop compiling. I need to find those tests and rewrite them, probably to check the scripted answers or openDirectories instead. The test that exercises the document commands without a document no longer reads these fields. Whether any other test still does needs a look.